The audit log records only results that changed something, so items an operation tried to write but did not change go unrecorded, and the "new value" column is vague. Every attempted item should be logged, each with its own outcome. The new-value column should be stated precisely.

Today the AuditLog constructor comment says it logs every result the channel tells that changed something. The header describes the fields as time, port, module identity, item, old value, new value and result. So an operation that fails, or that writes an item back unchanged, probably leaves nothing in the log. That defeats a trail meant to show everything an operation wrote or tried to write. The per-line "result" is also ambiguous: it could be read as the whole operation's outcome rather than the item's own.

I'll have AuditLog write a line for every item of every result, whether or not anything changed. The new-value field then needs a definition. For a written item it is what the module read back. For an item not written it is the value that was meant. The last field becomes the item's own outcome. AuditLines probably needs to stop skipping unchanged or failed items, and the listener that filters on "changed" needs a look. A test should pin down that a failed or unchanged item still yields a line carrying its intended value and its own outcome.